Falling, appearing and vanishing board pieces run slower than their key times say. Every step loses a frame at its start and another at its end, so a multi-cell fall drags visibly. Each cell's fall should take exactly the step time and not a frame more.

Today a new effector goes through Start, and the entity manager only begins updating it on the next frame. So for its first frame the piece stands still. At the other end, IsDone waits until the clock has stepped past the last key and the effector has paused, which costs another frame. A fall built from chained per-cell steps pays both frames at every cell. I mean to add a start that also plays the current frame's delta, scaled by the engine's timeScale. I also want a finish test that treats a clock within a small float-rounding margin of duration as ended: it pushes the effector just past the end and then defers to IsDone.

I am adding these as separate entries next to Start and IsDone instead of changing those two. That keeps current callers untouched, and the item entity can switch its move, settle, appear and removal effectors over deliberately. StartNow has to tolerate a null effector, a missing engine and a missing system, since Start can null the effector. A test at 60 fps should pin down that one fall takes the step's frame count per cell and finishes no frame later.